The new stability (bootstrap) study asks the user for its settings through a dialog. The test prompter cannot show that dialog or script it, so GUI tests of the feature cannot run end to end. Tests need to open it and drive it, or accept it as it stands by default.

ScriptedPrompter is the test-side prompter. It already handles paramDialog by running queued scripts against the real dialog box, and it counts about boxes. QtShell::showStabilityDialog hands off to prompter_.stabilityDialog with the window and the StabilityDialog model. That means the prompter needs a matching stabilityDialog that returns whether the user accepted. I'll follow the paramDialog pattern. Increment stabilityDialogsShown and build a real StabilityDialogBox from StabilityWindow.h. If no script is queued, press OK. Otherwise pop the front script from stabilityDialogs and run it on the box. Then return box.result() == QDialog::Accepted. Using the real widget, not a stub, keeps the OK path and field validation under test.

The header will need the deque of box scripts and the counter. A script may close without OK, and then the result is false, which the caller treats as a cancel. Tests should check that the default is OK, that scripts run in order, and that the counter matches the number of dialogs shown.